The arithmetic accumulators (sum, product, difference) do more work than needed on integer arguments. Every argument, even a plain integer constant or a variable already bound to an integer, is resolved into a general number and checked for being whole before it joins the integer running total. The integer-argument reader in the same file also builds a full resolved value just to read an integer back out. These functions sit on hot rule paths, so integer arguments should join the total directly. Results must not change: the same totals, the same switch to extended arithmetic on overflow, and the same errors.

Today Accumulate calls ResolveNumber for every argument. While it has not yet gone extended, it accepts the number into the int64 Whole only if it is not a float, lies between -2147483648.0 and 2147483647.0, and survives a round trip through int64_t. Then it applies the overflow-checked add, multiply or subtract for the accumulation kind. For the difference kind, the first argument simply becomes Whole. An integer constant therefore travels through a double and back. Separately, Integer goes through ResolveArgument and GetAsInteger, which takes a new value reference each time.

My plan is to move the overflow-checked step into a lambda, Step, that returns whether the value was absorbed. Before resolving an argument, I try PeekArgument. If it yields a dtInteger value, I feed IntegerPayload straight to Step and continue. If it doesn't, or if Step reports overflow, control falls through to the existing ResolveNumber path, which reuses Step. Falling through after an overflow is harmless: a constant or a bound variable has no side effects to repeat. Re-resolving gives the same integer, overflows again, and switches to Extended with Total seeded from Whole, as before. Sharing Step keeps both paths on one set of overflow rules instead of two copies that could drift. Integer switches to ResolveInteger so it can take its fast path. I still need to check that ResolveInteger reports the same errors GetAsInteger did for non-integers.

One difference to watch: the peek path does not apply the int32 bounds check. I need to confirm that an integer payload always fits that range. Tests should cover integer constants and bound variables under sum, product and difference. They should include difference with one argument, overflow pushing into extended arithmetic, mixes with floats and calls, and non-integer arguments to the integer reader, confirming the errors are unchanged.